If the ISO build is killed outright (SIGKILL) rather than interrupted with SIGTERM or Ctrl+C, it gets no chance to clean up. It leaves its temporary work folder, with a partial ISO in it, in the output folder, and nothing ever removes it. The next run should clear out what a killed build left behind. It must leave alone the work folder of any build that is still running. The downloaded ESD must survive either way, so the next run can build without downloading it again.

The end-to-end test `interruptedBuildKeepsTheEsd` covers SIGTERM and SIGINT today. It expects exit code 5, the "Interrupted. No ISO was made" message, and a folder holding only `bin` and `w11.esd`. A killed process never reaches its cleanup, so its hidden work folder stays on disk. The next run does not recognise it as stale, and it builds up over time. The test never catches this, because its folder listing skips hidden entries.

The builder can't tell whether a leftover folder is abandoned just from its name or how old it is, and a second build may really be writing into the same destination. So the builder has to decide by whether some live process still holds a lock on that folder. An exclusive `flock` on the directory fits well, because the kernel drops it when the owner dies, SIGKILL included. On its next run the builder can try to take the lock on each folder that matches its work-folder prefix. Any folder it can lock belongs to a dead build and can be deleted. Any folder that stays locked belongs to a live build and is left alone. The builder's own work folder must be locked as soon as it is made. That still needs checking in the builder code.

For the tests, I am adding a SIGKILL row to the end-to-end test. With SIGKILL there is no exit code or message to check, so those checks apply only to the other two signals. The bin-plus-ESD check stays for every signal, since it lists no hidden entries. After the second run, a listing that includes hidden entries should show exactly `bin`, `w11.esd` and `w11.iso`. In the media unit test I seed the destination with a killed folder holding half an ISO and a second folder whose lock I hold. After the build, only the locked folder and the ISO should remain.